The platform tests are being moved onto a shared debug-capture helper that keeps everything logged as one accumulated string rather than a list of separate texts. The pixel-conversion and window tests still count captured texts the old way, so they need to follow. The two round-trip tests for 15-bit and 16-bit pixels are also near-duplicates with uneven checks. Each one checks only some channels' widening, and only the 15-bit one checks alpha and the all-zero and all-ones results. Both depths should get the same full set of checks, and the tests should stay short and readable.

Two tests cover the round trip through ConvertToXrgb8888. The 15-bit one converts every value with the unused top bit set, as a single 32768-pixel row. It checks that alpha is 0xFF, that narrowing returns the input, that red and blue widen correctly, and that 0x7FFF and 0 map to white and black. The 16-bit one converts a 256 by 256 image with a 512-byte pitch. It checks only that narrowing returns the input and that green widens. Neither checks every channel, and the 16-bit test never checks alpha or the extreme values.

I'll fold both into one test that loops over 15 and 16 bits. The only difference between the depths is how wide green is: 5 bits or 6, which is bits minus 10. From that I get the red shift (5 plus greenBits), the green narrowing shift (8 minus greenBits), and green's maximum ((1 << greenBits) - 1). For 15 bits, `i >> (5 + greenBits)` gives exactly the red field because i stays under 32768. The top bit is only set in the input buffer, never in i, so the expected values stay clean. The last value, count minus 1, is all ones at either depth, so the white check carries over unchanged.

For the shape, I'll use 256 pixels per row with count / 256 rows and a 512-byte pitch for both depths. The 15-bit case then becomes 256 by 128 instead of one very long row. That is fine here because another test already covers odd pitches and unaligned rows. The ASSERT on the narrowed value streams the depth, so a failure says which pass broke. An alternative is a value-parameterised test over the two depths. That is heavier than a two-item loop, and the loop keeps the shared expectations in one place.

The padded-rows test only needs tidying. The comment about starting one byte in can sit beside the buffer it describes, and the copy loop fits on one line. Its behaviour stays the same: rows start at offset 1 with a pitch 3 bytes over the packed width, so no row is aligned.

What really forces a change is the capture. DebugCapture now lives under testing_support and exposes Text(), one concatenated string. Texts() is gone, so the window test's check that six frames were refused and logged can no longer count elements. Every refusal logs one line ending in a newline, so counting newlines gives the same number. The window test header will provide a small LoggedLines helper for this, and here I just compare it to 6. If some log text ever lacked a trailing newline, or held two, that count would drift. The assumption should probably be confirmed against PresentPixels' logging.

After the merge, the pixel test should pin down these points for both depths: alpha is always 0xFF; narrowing each widened pixel returns the original value; each of red, green and blue is the nearest 8-bit level for its field width; and zero and the all-ones value map to opaque black and white. For 15 bits it should also show that the unused top bit has no effect on the result.